When a two-pass log file cannot be created for the first pass or opened for the second, the error shows only the file name. Users cannot tell whether the cause is a missing directory, denied permission or something else. The message should also give the operating system's reason.

Right now OpenTwoPassLog builds the log name from the prefix and the stream index, truncated with substr(0, 1023). It then opens the file with lib::my_fopen, using "w" in pass one and "r" otherwise. On failure it throws FFMpegException with "creat file fail: " or "creat open fail: " plus the name. The errno that fopen set is lost, so the message does not explain the failure. I want to add ": " and a readable reason built from errno to both throws. I need <cerrno> for that. I will call SystemReason, which probably still needs a look to confirm it exists and is visible here.

errno has to be read right after my_fopen fails, before anything else can overwrite it. Building the string with std::to_string or operator+ is probably harmless in practice, but the order is worth keeping in mind. I am leaving the existing message prefixes alone, typos included, in case something matches on them. A test should point the log prefix at a directory that does not exist, or open pass two with no log present, and check that the exception text holds both the name and a system reason such as "No such file or directory".